The DL7 export turns several numeric columns into whole numbers: model id, sample ascent rate and status, the sample-rate code, and the bottom time used for the exit time. These values come from a log file that another program may have written, so they can be far outside the integer range. Today such a value is cast straight from double to integer, which has no defined result in C++. The export should instead produce a predictable result for out-of-range values, and give exactly the same output as now for ordinary values.

Each of these whole numbers comes from a direct static_cast<long long> on a double. That happens in deviceIdentifier for the model id, in ExportDL7Level1 for s.vari and s.status, and in ToDL7SampleRate for the code and the model. The bottom time is read with number(col("BTIME")).value_or(0), cast to long long, and then narrowed again with int32_t(minutes) when it is passed to Global_Functions::AddMinutes. A double that does not fit the target type makes the first cast undefined. A BTIME that fits in long long but not in int32_t gets silently changed by the second. Nothing stops a corrupt or foreign file from storing 1e300 in MODELID or VARI.

The other call sites being reworked alongside this file already use basic::clampedFix and basic::clampedWhole from ClampedWhole.h, so I'll use the same helpers here. The question is which one. A static_cast truncates toward zero, and Fix does the same, so clampedFix keeps every in-range result bit-for-bit. That matters for s.vari % 16 >= 5 and the & 2 on status, where rounding 4.6 up would flip the "T" flag. The printing code switches to clampedWhole for its ascent value because it already rounded there; this export never rounded, and I shouldn't change that.

For BTIME I clamp to int32_t instead of long long. The value ends up in an int32_t anyway, so clamping there makes the later int32_t(minutes) exact and avoids a wrap to some unrelated number. Model ids and codes clamp to long long. A huge model then matches no case in the ToDL7SampleRate switch and goes to whatever default the switch has. In deviceIdentifier, m / 100 and m % 100 still pass through the 32–127 filter. Negative inputs keep truncating toward zero, as they did before. The code guard in ToDL7SampleRate that turns a non-whole value into -1 stays as it is.

A test should feed a dive whose MODELID, VARI, STATUS and BTIME are beyond the 32-bit and 64-bit ranges and check that the export finishes with stable output. It should also cover ordinary fractional values such as a VARI just under 5 and check they give the same ascent and violation flags as before. The clamping itself is probably covered by the basic rounding tests.